The poll loop's slice routine does too much in one body. It gathers the clients that wait, works out the slice length and the earliest deadline, takes the single-reader shortcut, polls, serves the clients and runs UI events. That makes it hard to read and risky to touch. I want it broken into parts that each say what they do. The behaviour must not change: how long a slice waits, when it skips the poll, the lone-reader wait, nesting through the per-depth scratch lists, and when UI events run.

Today RunSlice picks the scratch lists for its depth and clears them. A small guard raises the depth for the duration of the call. It then walks `clients` and builds the `watched` pollfd array and the `active` list. Along the way it keeps three values: the shortest slice (each clamped to at least 1 ms), the earliest deadline, and whether any client has work now. After that it either skips the wait or waits, then serves each active client whose descriptor fired, which wants to go now, or whose deadline has passed. Inside the wait branch sits the shortcut for one client reading one descriptor with POLLIN only. That client's WaitAlone gets the timeout, and if it reports success the slice processes events when a slice has elapsed since the last time, then returns. All of this lives in one body, with three loose locals that travel together.

I want the gathering pulled out into a const member. It clears and fills a Scratch and returns the three values as one small struct whose members default to max, max and false, which are exactly the starting values the loop uses now. The lone-reader shortcut becomes its own member that returns true only when it served the slice. It cannot be const because it updates `lastEvents`. I keep poll, the serve loop and the trailing events check in RunSlice, because they share `rc`, `timeout` and `now` and splitting them further would only mean passing those around. I hold a reference to the whole Scratch instead of its two vectors. That is fine because `scratch` is a deque, so a nested slice adding an entry leaves this one in place.

One thing does move. `now` was read before gathering and is now read after it. The timeout toward the earliest deadline therefore counts from a slightly later moment. That is if anything more accurate, and the ceil rounding and the clamp between 0 and the slice stay as they are. When a client has work, the serve loop compares deadlines against that same `now`, so a deadline that passes during gathering can now count as reached in this slice rather than the next. I accept that.

The edge cases stay as before. If no client waits, RunSlice returns false. A client with events but a negative descriptor is active without a watched index. A negative poll result is treated as zero. A client closed or removed by another client's Serve is skipped through Registered. The lone-reader test still requires exactly one active client and one watched descriptor with events equal to POLLIN, plus a positive timeout. I add a comment there noting the reason: a TLS record may already be buffered.

The class header needs the new struct and the two member declarations next to Registered, each with a line saying what it does. Callers of RunSlice see no change.

Tests should pin down the following. A client with work now is served without a poll call. A deadline-only wait wakes at or after its deadline, never just before it. A single POLLIN reader goes through WaitAlone, and the slice falls back to poll when WaitAlone returns false. A timed-out quiet poll runs ProcessEvents. A nested RunSlice from inside Serve uses its own lists without disturbing the outer ones. A client removed during serving is not served.